Several export messages and outputs go wrong for unusual inputs. File names are printed raw, so names holding quotes or control characters garble the messages. When a font's format is given by hand but the file is longer than that format needs, the export silently reads only the start. For example, a chs16 file given as gb2312@B0 yields symbols where hanzi were expected. A Unicode-keyed lookup table misses characters whose GB2312 code maps to different code points in CP936 and glibc. A C source whose header name holds a quote or line break cannot be compiled. Each of these should be reported or handled.

Today `fontLabel` and the other messages in this file paste `font.path`, `request.output` and the lookup file paths between double quotes as they are. The refusal for an output that is also a font does the same, and so do the notes about a font found or sized from its byte count. A path holding a quote, a newline or other control bytes then breaks the message it sits in. Every place here that quotes a path should go through `shownName` instead. That is probably the project's escaping for file names, and the other files in this change switch to it as well. I only change what is printed. The paths that are compared and opened stay raw, so `fontAtOutput` still matches real paths.

`settleFormat` already refuses a file shorter than one glyph and warns about trailing bytes that belong to no glyph. It says nothing when the file is much longer than the named format covers, and there the export quietly reads the wrong glyphs. I use `longerThanFormatText(size, font.format)`, which gives an empty string when the file fits. I warn with it only when `source.formatText` is non-empty, meaning the user named the format. A format picked from the size cannot disagree with that size, so a warning there would only be noise. The check sits after the shorter-than-one-glyph refusal and before the trailing-bytes warning, so a file can get both warnings.

For lookup tables, `lookupCode` returns one code per glyph. Under the Unicode key that code comes from the CP936 reading of the GB2312 code. A program's text may instead hold what glibc converts the character to, and for the codes in `kGb2312Forms` the two readings differ. Such characters are then not found. I could pick one reading, but either choice breaks the other kind of text. So the function becomes `lookupCodes` and returns every code the glyph answers to. `keyedGlyphs` pushes one `KeyedGlyph` per code and still counts the glyph in `left` only when it has no code at all. The comment on `keyedGlyphs` should then say "codes". I still need to check whether `lookupSet` copes with two entries for one glyph index. I also need to check whether a glibc code could clash with another glyph's CP936 code.

The C lookup output writes its header's name into an `#include "..."` line. A quote or control byte in that name makes the source unbuildable. The check for this belongs in option reading, so that the run is refused before anything is written. That check needs the same header name that `lookupFiles` derives. I move the derivation into `lookupHeaderName`, outside the anonymous namespace, and have `lookupFiles` call it. That way the option check and the source cannot drift apart. The name keeps the old logic: drop the trailing ".c", add ".h", and take the part after the last path separator.

The option side also needs a declaration of `lookupHeaderName` in a header. It needs the include check too, and the option-side changes in the other files (`--name` length, an empty `--budget`) ride along with this.

Tests should pin down several things. A font path containing a quote must appear escaped in the refusal and in the found-font notes. A file of chs16 size given explicitly as gb2312@B0 must warn, and the same file with its format taken from its size must not. A Unicode lookup table must hold both code points for a `kGb2312Forms` character, and such a glyph must not count toward `left`. `lookupHeaderName` must turn "dir/x.c" into "x.h". An output whose header name contains a quote must be refused as bad usage.